With an editor font whose character advance is not a whole number of pixels, the text drifts away from the cell grid as a line grows longer. By around column 100, glyphs no longer sit in the cells where the caret, selection and mouse clicks expect them. The caret lands inside or beside a character, a click picks the wrong column, and the selection's end-of-line fill covers the last selected characters. Line-draw characters also show gaps where neighbouring cells or rows should join. Text, caret, selection, clicks and line-draw glyphs should all agree on one grid, at any column and with any font.

Today the view's constructor takes the system fixed font and sets the cell width from QFontMetrics::horizontalAdvance of 'x', which is an integer. The caret, the cell rectangles, the selection and the hit-testing of clicks all work from that whole-pixel width. Painting does not: each run of text goes to a single drawText call, so Qt places the glyphs using the font's own advance, which may be fractional. The difference per character is under a pixel, but it adds up along the line. By the hundredth column the glyphs are several pixels away from their cells. The end-of-line cell then covers text, and ink appears behind the last cell.

One option is fractional cells throughout the model. But the model, CellRect and the caret arithmetic are all integer, and changing that reaches far beyond the view. The narrower fix is to make painting follow the grid. I round the QFontMetricsF advance to the nearest pixel, with a floor of 1 so a tiny font never gets a zero-width cell, and use that as the cell width. Then I draw every character of a run at x plus its index times the cell width. Each glyph may be off by a fraction of a pixel inside its own cell, but the error never accumulates. The characters are single Latin-1 bytes, so drawing them one at a time with QChar of the unsigned byte is straightforward. Underline placement still comes from the integer metrics, as before.

To test this I need to set a chosen font on a live view. So the font setup moves out of the constructor into a SetEditFont method, which the constructor also calls. That method turns kerning off and sets the metrics. Once the model is initialized, it also re-runs Layout, the scroll ranges and the scroll bars, and then repaints. Otherwise a font change after startup would leave stale geometry.

The line-draw problem is separate. Line uses drawLine up to one pixel short of the end point, and with the pen's caps and width a horizontal or vertical stroke can stop short of the cell edge. The next cell's stroke then starts after a gap. Every glyph line except diagonals runs along an axis, so I fill a rectangle as wide as the pen, centred on the points, covering from the start up to but not including the end pixel. I handle both directions so that the pixel excluded is always the end one. Diagonals keep the old drawLine path.

The tests need a font with a genuinely fractional advance. I try DejaVu Sans Mono, unhinted, at pixel sizes 11 to 39, and stop at the first size where the fractional part lies between 0.2 and 0.8. The test asserts that the advance is not a whole number rather than passing on whole-pixel metrics. With a window wide enough for more than a hundred columns, it checks four things. The caret after column 100 sits at the left edge of cell 100. The hundredth glyph has ink inside its own cell, and the next cell is clean apart from the caret. A click on the right or left half of that cell gives column 100 or 99. With the whole line selected, the last cell shows selection foreground, the end-of-line cell is pure selection background, and the cell after it is white.

For line draw, the test places a row of three horizontal-bar glyphs and a vertical bar repeated over two rows. It checks that every pixel along the centre line is black across the cells and down both rows. It also parks the caret away from those pixels so it cannot interfere.